When a TLS connection fails because the server answered in plain HTTP, or because its certificate cannot be decoded or has too weak a key, the failure gets a generic cause. It then reads as a vague error and may be retried uselessly. These cases should be named clearly, with a useful message, and treated as lasting failures.

The header file's TlsCause enum stops at Ended (13). A server that speaks plain HTTP on a TLS port probably falls into Record or Protocol today, and a certificate that fails X509_LoadDer gets no cause of its own. So Tls_DescribeFailure can only say something generic, and Tls_IsLastingFailure treats these cases as worth retrying, even though retrying cannot help with either one. I will add PlainHttp (14) and Unusable (15) after the existing values, so the numeric codes already in use stay the same.

I will also extend the comment on Tls_IsLastingFailure to list both new cases. Elsewhere, the record reader needs to recognise an answer that starts with "HTTP/" in a header unit before it runs the SSLv2 check. The certificate handler needs to set Unusable on a decode failure. Tls_DescribeFailure should give each new cause fixed text; the PlainHttp text should tell the user to switch to an http:// URL. Tests should check that an "HTTP/" reply yields PlainHttp and a lasting failure, and that a bad certificate yields Unusable.